The TTY logger's colour tests reach into the internals: one test reads the whole sixteen-colour table straight from a static initializer and compares every row against a hand-copied palette. That ties the suite to a detail that can change without any visible effect, and it never shows the promise users depend on, which is that a bright colour prints with the bold attribute. I want that promise tested through the ordinary logger interface, by setting a colour and checking the escape codes that are written, without the test knowing how the table is built.

Today `SixteenColourTableHoldsEveryRow` calls `DDTTYLogger::initialize_colors_16()` directly and builds sixteen expected rows by hand. The first eight get codes 30–37 and 40–47, and the bright half gets the same codes with a "1;" prefix. It is a snapshot of the table's contents, RGB values included, so it fails on any internal rearrangement even when nothing a user sees has changed. Probably the only behaviour in it that users care about is the bold prefix on the bright half, and that is what I want to keep covered.

`ProfilesWrapTheLineWithTheNewlineBeforeTheReset` already covers the path a user takes. It sets foreground colours per flag and context with `setForegroundColor`, enables colours, and compares the text written for each message. Its expectations show plain codes, such as `\033[31m` for red and `\033[33m` for the yellow one, which suggests the logger there resolves colours to the sixteen. So the simplest fix is to add one more profile to that test: bright red, `DDColor::fromBytes(252, 57, 31)`, for `LogFlagWarn` in context 7. Then a warn message in context 7 must come out as `\033[1;31mF:w7\n\033[0m`. That checks the bold attribute and the base code 31 together, and it also checks that the newline still comes before the reset. I would rather do this than add a new standalone test, because that test would need the same setup again.

The new profile must not change the outcome for the other cases. Context 7 is distinct from the 0 and 9 already used, and the context-less warn message still matches the first red profile in list order. Info still gets no defaults, and the tag case still wins first. I am keeping the 256-colour table test as it is. Whether `initialize_colors_16` can then leave the public surface still needs a look at its other callers.

What the test has to pin down is that a colour mapped into the bright half of the sixteen writes "1;" followed by its base foreground code, and that the base code comes from the dim counterpart, 31 here and not 91 or a 256-colour code.